The prediction window's 勝率 tab keeps the jockeys' stored rides once read. It goes on using them after the settings dialog points the store at other folders while the window is open. Rates then come from the wrong races. Rides read under other folders should be read again.

Right now `CurrentModel::jockey_history` returns the cached `m_history` whenever it holds one, whatever settings it is called with. The cache is only dropped by `forget_rides()`, which an import triggers. The settings reach the background read by copy, but nothing records which settings the history came from. So a folder change made in the settings dialog is never seen. My fix is to keep the settings the history, or the read in progress, was started with. On every call I compare them to the incoming ones, and if they differ I call `forget_rides()`. That clears the history and the stored settings, and marks a running read stale so its result gets thrown away. I record the settings when a read starts, so the in-flight case is covered too.

I could key the cache on the folders alone. But comparing whole records is simpler, and the only cost is an occasional extra read. The header comments and the new member need updating as well. The test should show that rides are kept between races, then change a folder through the settings file, run another race, and check that the window says it is reading again. Afterwards it restores the file.